Batch (command-line) conversions count a file as "done" as soon as the engine reports the run completed. They never confirm that the output actually holds what was asked for, so a truncated or wrong output still looks like a success in the totals. Batch outputs also lose the source's recording date, which the interactive window is being taught to keep. Finally, a long queue gives no sense of how much time remains. The batch path should keep the recording date and report a completed file whose output falls short as failed, with a readable reason. It should also be able to log the queue's estimated remaining time as the run goes on, for checking the estimate.

Today TBatchRun::Queue opens the source, sets up its output, and pushes only the source, output and display name into m_jobs. The options the component took are gone after that. In OnTerminate, a Completed result simply bumps m_totals.Completed and prints "done". OnProgress only marks the job started and updates the display. So nothing can re-examine the output after the fact, and nothing tracks time across the queue.

For the recording date, the right place is at the start of Queue, before the component sees the options. I call CarryRecordingDate(source, options.Output) there, the same way the window's AddFile now does before AddTask. Because options is taken by value, modifying it there is harmless to the caller, and both the output's creation and the check done later see the date-bearing options.

To check outputs, each TJob needs its TJobOptions, so I add an Options member and store the options in Queue. On a completed terminate, I call FinishCompletedOutput with the job's input and output options. If the check passes, the file counts as Completed and prints "done" as before. If not, it goes to Failed with "FAILED  name: output check: " plus OutputFaultTextEnglish, flagged as an error. I could fold this into HeldDuration, which already probes an output's duration, but that answers a narrower question. The shared output-check code keeps the batch path consistent with the window, which includes the same header. The error and stopped branches stay as they are; the engine already discards a failed run's output.

The estimate uses the shared queue estimator, m_estimate, the same kind the window starts in StartRun. At the beginning of Run, after the empty check, I gather each job's expected duration via ExpectedOutput from its stored options. I start the estimator with those durations and the same worker count passed to StartTask, min(jobs, QueuedCount()), and record m_started from steady_clock. OnProgress then feeds the task index, current and total duration, and elapsed milliseconds into the estimator. OnTerminate calls Finished for the task. That call must come after the existing guard that returns for indices at or beyond QueuedCount(), so the estimator never sees an index it wasn't started with.

Logging is opt-in through a new LogEstimates(FILE*) setter, with the file left null by default. When it is set, each progress report writes elapsed ms and QueueRemainingMs on one line and flushes, so the log survives an interrupted run. The end of Run writes a final "elapsed end" line. The header needs chrono and cstdio includes plus the estimator header. I still need to check that m_etaLog is initialised to nullptr and m_started declared in the private section.

Tests should pin down several things. A completed run whose output fails the check must count as Failed, not Completed, and show the check's text. A passing output must still print the "done" line. The recording date must reach the output options before AddTask. With a log attached, there must be one "ms remaining" line per progress report and a single "end" line last. No log output should appear when none is set, and terminate events for out-of-range indices must not touch the estimator.